The command-line port listing and the Assign Devices window can disagree. The listing judges each device its own way and chooses the Com ports' devices by that judgement, so it can report a device as usable, or pick a different device for a Com port, when the window's menu would not. A Com port for which the program left every device aside also gets an odd error state, from looking at an empty path. The listing should match the window exactly, in each device's usable flag and state text and in the Com ports' choices, and it should say plainly when a Com port has no device.

Right now `listPorts` looks at every listed device through its own `lookWithoutOpening`. That function calls `stat`, rejects anything that is not a character device, checks read and write access, and then asks `PortLock` whether a lock file exists. Its results fill both the per-device `usable` and `state` fields. They also build the `OpensNow` predicate given to `chooseComDevices`, so a device held under a lock is treated as unusable when Com ports are chosen. The window fills its Assign Devices rows and its menu choice another way, and I now have two copies of the rules that can drift apart. The listing is meant to show the operator what the window would show, so a separate copy here defeats its purpose.

So the listing should use the window's own sources. I will get the device rows from `app::deviceRows(listed, devices)`. That is probably the same call the window makes, and each `window::DeviceRow` already has `usable` and a `state` sentence. For choosing, I will give `chooseComDevices` a `platform::MayOpen`. It uses `devices->mayOpen` when a device list is injected and `platform::userMayOpen` otherwise, which I take to be how the window's menu chooses. I considered keeping `lookWithoutOpening` and making it more correct, but that leaves two definitions of "usable". Reusing the window's code is the only way to keep them matching. With that, `lookWithoutOpening` and its headers (`sys/stat.h`, `unistd.h`, `cerrno`, port diagnosis, port lock) can go from this file. I still need to check that nothing else calls it, probably through the header.

Each Com port's state still needs a look at its own device, because the chosen device might not be in the listed set. I will call `devices->look(device)` when a device list is injected, and `platform::lookAtDevice` otherwise, so tests with a fake device list never touch the real filesystem. That last point is a change: the old code always ran `stat` on the real path.

The empty device is the edge case that matters. When `chooseComDevices` leaves a port with no device, the old code still ran `lookWithoutOpening("")`. That produced a fault from `stat` failing on an empty path and printed it as if it were a device problem. Now I skip the look when the device is empty, leaving a default `PortFault`. `stateText` then takes the device as well and returns "no device the program may choose" for the empty case, before it would format the fault. The plain-text line still prints `orNone(port.device)` for the path, so only the state field changes.

The row's `state` is a full sentence, while the fields of a line have no full stop. I will split the stop-stripping into `withoutFullStop` so both the row text and the Com port text use it. `oneLineField` still guards the plain output. The JSON `usable` flag now comes directly from `rows[i].usable`. I am assuming `deviceRows` returns one row per listed device in the same order, because I index `rows[i]` next to `listed[i]`. That needs checking against its implementation.

Tests should inject a fake `SerialDeviceList` and pin down several things. The JSON `usable` and `state` for each device should equal what `deviceRows` yields for the same list. A Com port whose devices are all left aside should report "no device the program may choose" with an empty `device` in both JSON and text output. The Com port choice should follow `mayOpen`, so a device the fake list says may not be opened is never chosen. Finally, the state of a chosen Com port device should come from the fake list's `look` and not from the real filesystem.